Recording results into the monitoring database is slow. One pass runs the same few SQL statements thousands of times, and each run recompiles its statement from text and throws it away afterwards. Most of the time goes into that repeated compilation, not into the actual work. Repeated statements should be compiled once and reused while the database stays open. Callers should not need to change, and every statement should still start clean, with no leftover bindings or cursor position from an earlier use.

Today the `Prepared` helper calls `sqlite3_prepare_v2` on the database handle every time it is constructed, raises on failure, and finalizes the statement in its destructor. Every query therefore pays full compilation cost. In result recording the same texts repeat thousands of times, so almost all of that compilation is waste. I want `Database` to own a map from SQL text to compiled `sqlite3_stmt*`. The new `prepared` member returns the cached statement, or compiles, stores and returns it. `Prepared` then only borrows it, and instead of finalizing it calls `sqlite3_reset` and `sqlite3_clear_bindings`. The next user gets a clean statement.

I am keeping the cache inside `Database` rather than having callers hold statements themselves. That keeps existing call sites untouched and ties the statements' lifetime to the connection. `close()` must finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection cannot truly go away, and a later `open` of another file would keep stale statements. I cap the cache at 64 entries. When it is full I simply finalize everything rather than tracking use order, because the texts come from the catalogue and the cap should rarely be hit.

There are edge cases. Flushing the cache frees statements, so a `Prepared` still live when another preparation overflows the cache would hold a dangling pointer. I should probably check whether any code path nests statements that deeply. Two simultaneous `Prepared` with the same text would also share one statement, and their results would interfere. I need to look for nested reuse of identical SQL. A failed prepare raises before insertion, so nothing bad gets cached. Tests should run the same statement repeatedly with different bindings and check the results. They should also confirm that close and reopen work, and that a query still behaves correctly after more than 64 distinct texts.